Saving or pasting rich text checks layout time against a fixed half of the default time limit, whatever time each editor's or viewer's gate allows. A gate given more time still has saves refused. The save margin should be half of each gate's own time.

Today `limitPassed` reads the written bytes back once through each gate. For each read it caps the gate's time at `std::min(gate.milliseconds, SaveTimeLimit)`, where `SaveTimeLimit` is `TimeLimit / 2`. A gate with a generous time therefore gains nothing at save. That is why the limit-table tests cannot give the large-file rows ample time: the readback is still held to the fixed cap, however ample their gates are. The margin's purpose is that what is saved still opens on a busier machine. That is a ratio to the gate that will open the file, not a ceiling, so I halve each gate's own `milliseconds` and drop the constant.

A gate shorter than `TimeLimit` now gets exactly half its time, not the smaller of the two. For tiny values, integer halving can reach zero, and how `read` treats a zero time still needs a look. The Danish message keeps its figure by computing `TimeLimit / 2000.0`, so it describes the default gate only. The header comment on `load` should state the halving. The test should pin that `saveLimitRow`, with its gates temporarily set to 120,000 ms and restored afterwards, saves and reloads rows at the file's size.